In the photo chooser, a single click on a folder in the folder tree opens that folder at once. That makes it hard to simply pick a folder out or move around the tree without jumping elsewhere, and it does not match how folder lists usually behave. A folder should open only on a double click or when Enter is pressed, while a single click just selects it. The tooltip should say the same.

Right now the tree is wired so that both itemClicked and itemActivated call dirDialog_Change with the item's path role. That is why a plain click navigates. dirDialog_Change rebuilds the tree, so the item that was clicked is deleted while the view is still handling the click. That already looks fragile, and it gets worse once a double click has to open the folder, because the double click arrives as a second press on an item the first click may have touched. I'll drop the itemClicked connection and keep only itemActivated, which covers a double click and Enter. I won't call dirDialog_Change directly. I'll copy the path out of the item first, then defer the call with a zero-length QTimer::singleShot so the rebuild runs after the mouse event has finished. The QTreeWidget expands on double click by default, and that would fight with opening, so I'll turn it off. The tooltip should then read "Double click a folder to open it."

The test currently calls tree->itemClicked directly, which skips the real input path. I'll make it use actual mouse events. It should double-click the parent item and wait with QTRY_COMPARE for the folder to change, since the change is now deferred. Then it should single-click "camera", wait briefly, and check that the folder has not changed. Finally it should set camera as the current item, press Return, and confirm that the file list shows holiday.jpeg and that the folder is now the other directory.